The path of a result's hidden area (its folder, the area name built from the result's file name, and a trailing "/") is spelled out by hand in several places: Recover, InUse and Begin. The "try the area's lock without waiting, recover it if free, unlock" sequence is also copied between Recover and the loop over other results' areas. This is a refactor with no change in behaviour. The duplication makes it easy for one copy to drift, for example by dropping the slash or mishandling the lock, and that drift would corrupt recovery.

Today three members of OutputSet build the hidden area path inline as FolderOf(resultFile) + AreaName(FileNameOf(resultFile)) + "/". Recover, InUse and Begin each have their own copy. Recover also repeats the locking dance that RecoverOtherAreas does for each area it finds. It calls LockArea with a zero wait, bails if the descriptor is negative, runs RecoverArea, then calls UnlockArea. The two copies differ only in what they do on failure. Recover returns early so it skips RecoverOldStaging. RecoverOtherAreas continues to the next area.

I want one helper that derives the area from a result file, including the trailing slash. I also want one helper that recovers an area only when no run holds it. The second one should report whether it got the lock, because Recover needs to know. When the area is busy, Recover must not go on to the old-format staging folders, since a live run may own the result. A boolean return keeps that early-exit behaviour exactly: when IsRealFolder(area) is true and recovery could not take the lock, return. When the folder doesn't exist, fall through to RecoverOldStaging as before. RecoverOtherAreas just ignores the result, which matches its current continue.

I keep InUse's own lock handling rather than folding it into the new helper. It only probes the lock and doesn't recover. Begin also keeps its own LockArea call because it waits up to 20 and keeps the descriptor in lockFd_. Only the path computation is shared there. Begin still needs finalDir separately for later use, so that local stays. The error variable from LockArea is unused in the recover path now, as it was before. I keep it local to the helper.

Edge cases to preserve: a result in the current folder, where FolderOf presumably yields an empty or "./" prefix. The helper uses the same expression, so nothing shifts. Also the inputs argument: Recover passes an empty vector, and RecoverOtherAreas passes through its inputs. The helper takes them by const reference and forwards them unchanged to RecoverArea. The new helper must sit after RecoverArea and before RecoverOtherAreas in the file so it is declared in time. AreaOf must come after AreaName.

Tests should pin down a few things. Recover on a result whose area is locked by another holder leaves both the area and any old-style staging untouched. Recover on a free area finishes it and then also handles old staging. Recover with no area folder still processes old staging. InUse and Begin should resolve to the same area path as before, for results both in subfolders and in the working folder. Existing recovery tests should pass unchanged.